The text viewer's line-number gutter is formatted into a fixed 16-byte buffer using a runtime field width. The compiler cannot prove the result fits, so the code can draw truncation warnings. The gutter should be built without the fixed buffer, with the same right-aligned numbers as today.

In `text_viewer`, each visible row gets its number printed with `snprintf` and `"%*d"` into `char num[16]`, padded to `numw`. `numw` is at least 3 and otherwise the digit count of `std::max(n, 1)`, so in practice it fits. But the width is a runtime value, so a format-truncation check probably can't rule out overflow, and the 16 is an arbitrary cap. I'd rather build the number with `std::to_string(at + 1)` and left-pad it with spaces up to `numw` using `insert`. That gives the same text with no buffer size to reason about, and it avoids C-style formatting in otherwise C++ code.

The padding is guarded by a size comparison. A number already `numw` wide or wider gets no padding, and the unsigned subtraction can't wrap. `s.put` must accept a `std::string` for the number, which it probably already does since `lines[at]` goes through it. That needs a quick check. A test should confirm the gutter stays right-aligned: line 1 renders as "  1" when `numw` is 3, and the widest line number in a file of 1000 or more lines is not clipped.